When a drive root's lock file is a copy of another root's (for example a whole drive root copied, or a backup restored), pagelift for that root may wake the Fferry copy that belongs to the other root instead of starting one for its own root. That brings the wrong instance forward and hands it a page meant for a different root. pagelift should wake only the copy that holds this root's own lock. If there is none, it should start a fresh one.

ProgramInstance already keeps drive roots apart by their names: serverName differs per root, as the existing DriveRootsKeepTheirOwnCopies test checks. The open question is what WakeRunningInstance does when the lock file's contents lead to the running copy of some other root. The lock probably carries a note pointing at the server the holder listens on. If WakeRunningInstance follows that note without checking that the holder owns this root's lock, a copied lock file reaches the other root's copy. I want the wake to succeed only when the instance it reaches is the one holding the lock at this root's own lockPath. I will check the code paths in ProgramInstance and WakeRunningInstance for where to enforce that. The check should not rest on environment-derived names alone, because those can coincide or differ.

The test should build the hard case. The other root's instance runs under a separate XDG_RUNTIME_DIR, so only the note in its lock file leads to it. I copy that lock file into a fresh TempDriveRoot and expect WakeRunningInstance to return false there. After leaving that root, waking through the other root's own lock must succeed and emit wakeRequested exactly once. That count shows the failed attempt delivered nothing to the other copy. I need std::optional to construct the instance inside the scoped environment and keep it alive afterwards.